When a calculation run opens a new list in the list window, it already opens at its first row. It does not reset sideways, though. If the user scrolled right in the previous list, the new one opens scrolled right as well. The department, number and date columns are then out of view. Each new list should open at its first column too.

CalcListWindow::ShowRecordset already handles the vertical position when a new recordset replaces the old one: it calls grid_->SetTopRow(grid_->FixedRows()). Nothing resets the horizontal position. The grid keeps whatever horizontal scroll bar value the last list left. The simplest fix is to set the horizontal scroll bar to 0 right beside the top-row reset, and to widen that comment to say "first row and first column". Setting the bar to 0 puts the view back at the leftmost column. It probably needs a QScrollBar include in that file.

The test TheListARunOpensShowsItsFirstRow runs the list several times. Each pass checks TopRow() == 1. It should also check that the horizontal bar value is 0. Before the next run, it should scroll to the right end as well as the bottom. It then asserts that the horizontal value is greater than 0. That guards against a grid too narrow to scroll, which would make the check pass without testing anything.